Action and validation names are spelled as bare string literals and scattered local constants across controllers and toolbar cells. The toolbar cells' header comments describe the validation hook by the raw string "validateToolbarItem". We want every name to come from one shared, checked place, and the documentation to point readers at that same named constant. That way a misspelling can't silently break enabling or menu validation.

The header comment of VL2ToolbarButtonCell says enabling asks the binding's explicit target for its "validateToolbarItem" answer. It also says errors of "validateToolbarItem" reach the caller. Those quoted strings made sense while controllers typed the name by hand or used VL2ToolbarView::ValidateItemMethod. Now the names are being gathered in one place. In the schedule controller, the table entries for validateMenuItem and the toolbar validation move to VL2ActionNames, and the local kDelete/kPrint constants move to PWKActionNames. A doc comment that still quotes a literal would point readers at a spelling instead of the symbol they should use, so I rewrite both mentions to name VL2ActionNames::ValidateToolbarItem.

VL2ToolbarHostCell's comment gets the same wording so the two cells stay parallel. This is a comment-only change in this header. The behaviour it describes stays the same: opacity 0.5 for a disabled cell, the fall-back to the responder chain, and the NilObjectException note. I still need to check whether VL2ToolbarView::ValidateItemMethod remains referenced anywhere. Any test should confirm that the constant's value is unchanged, so that targets answering the old name still enable or disable cells the same way.